When items go to the Trash, the bytes reported as freed come from sizes recorded earlier, from the listing or from the Space Lens walk, not from what is actually at the path when it moves. If a file changed or was swapped for a link since then, the total is wrong. Removal tallies also probably leave out the blocks of folders nested inside a folder. Reported figures should match what actually went.

Today the group mover adds `file.size` from the listing, and the Space Lens mover adds `node.size` from its earlier walk. The remover's private `occupiedBytes` measures with `lstat` plus `allocatedSizeOfTree`. Because `sumBelow` never adds a subfolder's own blocks, nested folders probably go uncounted. Callers need two different figures. The duplicate view totals file lengths, while Space Lens and the remover total allocated blocks. So I'm replacing `occupiedBytes` with one shared measurement in this header that returns both, read just before the move. It takes the item as the removal takes it: a link counts as itself and is not followed, a folder counts everything below it, and a missing item counts 0.

A folder has no length of its own, so I give it its allocated size for both figures. Walking inside a folder needs a `countFolders` rule in the walker. `EntryRemoval` also gets `lengthMoved`, and `removeItem` gets an overload that takes a path. Tests should cover four cases: a link swapped in counts as the link, nested folders add their own blocks, a sparse file has a length different from its allocated size, and a missing path gives 0.